The bitmap per-pixel read and lock/unlock entry points are being dropped from the image code. The tests still need to check one pixel's straight ARGB colour and to fill a bitmap with known pixels, for example in the clone, icon and stream-decoding tests. They should keep covering those behaviours without going through the public pixel-access calls.

Today the tests read single pixels through GdipBitmapGetPixel. They seed bitmaps through GdipBitmapLockBits in write mode and read whole images back through a lock in 32bppPARGB. Once those calls are gone, the test support needs its own way in. I want a single-pixel reader next to the existing ReadImagePixels and a whole-image writer. Both should reach the image's cairo surface directly through gdiplus::Lookup. The reader mirrors what GdipBitmapGetPixel did. It rejects a null image, a null output or coordinates outside 0..width-1 and 0..height-1, and flushes the surface. It indexes the row by the surface stride. It returns the pixel with alpha forced to 0xFF for opaque images, and unpremultiplied through codec::UnpremultiplyPixel otherwise, so callers still get straight ARGB.

The writer takes premultiplied pixels in cairo's own layout, which is simpler than emulating the lock-bits format conversion. It refuses a size mismatch. It copies row by row, because the surface stride need not equal width times four. It flushes before writing and calls cairo_surface_mark_dirty afterwards, so cairo sees the change. The clone test then writes 0x80800000 premultiplied into pixel (0,0), clears the original, and reads 0x80FF0000 from the clone. That pins both the unpremultiplied read path and the clone owning its own pixels. BitmapPixels can simply wrap ReadImagePixels. The format check that scan0-less creation relied on, LockableFormat, gets a name that no longer refers to locking.